When an icon on the dock grows and shrinks under the pointer, its picture is scaled again on every move from the nearest 8-pixel step. The pictures each icon keeps are also never counted across the bar. They pile up or get thrown away wholesale, and they stay around after an icon goes or the icon sizes change. I want a magnified icon to cost only a copy of a picture already drawn at its exact size. Memory for kept pictures should stay within a fixed, testable budget, and it should be given back when icons leave or sizes change.

Today `faceAt` handles every size itself. The two sizes where icons mostly sit, rest (`m_N - 10`) and fully magnified (`m_M - 10`), are drawn exactly. Every other size is rounded up to a multiple of 8, and that step is drawn and cached in `Item::renders`. A square step below the top is scaled from the top picture. So an icon at 53 pixels gets the 56-pixel picture, and whatever paints it probably scales it down each frame while the icon moves. The only cap is per item: once an item holds 20 pictures, all of them are cleared. Nothing tracks how much all the items hold together. `forgetFace` clears the hash, but deleted items in `sync` and a change in `setIconSizes` do not release anything deliberately.

My plan is to keep the exact size as well, but only while the bar can afford it. I'll split the work up. `stepFace` owns the step pictures and the scaling from the top size. `renderFace` paints the face into a transparent pixmap. `faceAt` first looks up the exact key, then draws the step, and for an in-between square size it copies the step into a pixmap of that exact size with smooth transform and Source composition. `keepFace` inserts a picture and adds its device-pixel bytes to both `it->renderBytes` and a bar-wide `m_renderBytes`. `dropFaces` subtracts the item's bytes and clears its hash. `forgetFace` calls it instead of clearing the hash directly. The budget is a public constant, `FacePictureBudget` (24 MiB), and `facePictureBytes()` exposes the total so a test can read it.

I considered the other obvious route, making the steps finer. That still scales on every frame and multiplies the pictures for every icon. Exact sizes under a budget keep the costly case, an icon being hovered, down to a copy. When the budget runs out, things just fall back to the current step behaviour. The exact copy is skipped when the size is already a step, when it isn't square, when the item is a separator, when it lies outside rest..top, when the step came back null, or when adding it would go over the budget. In all of those cases the step picture is returned as before, so past the budget an icon looks the same as it does now. The per-item cap has to grow, because one icon can now keep one picture per size between rest and top. It becomes 20 plus `max(0, M - N)`, and crossing it drops that item's pictures and starts over.

`warmFaces` should go straight to `stepFace`. That way it pre-draws steps, starting at `stepAbove(N - 10)` and not going past top or fourteen steps, and doesn't fill exact-size slots. The callers elsewhere need fixing too. `sync` must call `dropFaces` on items it deletes. `setIconSizes` must drop every item's pictures when the integer sizes really change, since the old in-between sizes would only hold budget.

While I'm in here, `isBlank` and the rule checks call `IconClasses::of(cls)` on every paint and move. I'll look the class info up once in `Item::setClass`, keep the pointer in `kind`, and use `it->kind->is(...)` in the jump, slide-in and pop-up paths.

The test should sweep a long bar, 24 icons, through every size from 22 to 118. After the sweep the total should be above three quarters of the budget but no more than the budget plus a little per icon. The last icon, drawn once most of the budget is gone, should look alike at every size to the same icon drawn with room to spare. A second sweep should not change the total. Removing half the icons should lower it, new icon sizes should bring it to zero, and emptying the bar should end at zero.